A gzipped tar is handled unlike the other compressed tars. Bzip2, xz and zstd tars are read in one pass as items are listed or extracted. A .tar.gz is still decoded whole as it is opened, so listing needs scratch space and damaged data refuses the whole archive instead of failing the item it lies in. A plain .gz with no stored name also shows up as "unknown". Gzip should behave like the other formats: one pass, items out of order still work, and damage is reported against its item. Because gzip's only check comes after the tar's end, a bad check there must still be reported when listing or extracting. A nameless .gz should be named the way gzip -d and bsdtar name it, with a .tgz whose content is not a tar named .tar.

Today a gzip file goes through a routine that decodes the member at the stream's position, and every member after it, into a destination stream, checking each against its tail. For a tar that means the whole archive is inflated while it is opened. The other compressed tars sit behind a decode filter and a window over it. That is why the format table carries a flag saying the gzipped tar is decoded at opening. It is also why the damaged-data test expects status 2 and "Failed CRC Check" for gzip but status 1 and "CRC mismatch" for the rest, and why the test that listing writes no scratch file skips gzip.

I want gzip to be one more decode filter. The filter base currently drives a library step function over an input buffer it owns. Our own Inflate is what decodes gzip, and it reads its source itself. So I'm moving the base to a simpler contract, where the filter produces up to so many bytes and can restart from the start of the compressed data. The library filters keep their buffered stepping in an intermediate class. The other way would be to bolt a second inflater onto the step interface. I'd rather reuse the Inflate we already test and give it a pull form that can stop and resume between symbols. The header routine stays in the gzip header file, and the whole-stream decoder goes away. Its rules carry over to the filter: CRC-32 mismatch raises EArcZipBadCRC, a size mismatch raises EArcGzipBadFileSize, and trailing bytes that do not start a member are ignored. Ignored bytes should come with a warning unless they are zeros, as gzip does.

The edge case I worry about most is the check itself. In a gzipped tar the only check is the member's tail, which comes after the tar's end blocks and possibly after a lot of padding. A one-pass reader that stops once the tar's end is found would never reach the tail, so a corrupt archive would list and extract cleanly. The tar reader probably needs to drain the filter to the stream's end once the last item is handled, both in Count and in extraction. If the tail is wrong, extraction must raise after the good item is already written, not before. The inflate pull form also needs its own coverage: every corruption cause should still be found when the output is pulled in small pieces, with and without a tail.

Naming is the second piece. A member without a stored name currently gets "unknown". I'll take the archive file's name without its extension, as gzip -d and bsdtar do. If the extension is .tgz and the content turns out not to be a tar, the single item gets ".tar" appended.

For tests, I'll extend the existing gzip naming case. The nameless file as plain.gz should yield "plain", and a copy of it as plain.tgz should yield "plain.tar", while named.gz and the hand-built full.gz keep their stored names. The out-of-order test gains a tar.gz made with tar -czf, so items asked for again or behind the window are still extracted and tested through the gzip filter.

The new test builds a ustar archive in python, with one 1000-byte item followed by 1 MiB of zeros. The test deflates it raw and writes a gzip header and a tail whose CRC has one bit flipped. It then checks that ExtractFiles throws EArcZipBadCRC, that a.txt was still written at 1000 bytes, and that Count on a fresh unzipper throws the same. In the formats tests, I'll drop the decoded-at-opening flag and its branches, so gzip expects status 1 with "CRC mismatch [19]" like the others and no longer skips the no-scratch-file check.